The network-drawing tests have become long and repetitive, and that makes them hard to maintain. Nearly every redraw spells out the same two steps: clear the canvas, then draw the network again. Several tests repeat one rule at many inputs, or pin down exact error numbers and details that no caller relies on. One scenario has a test to itself even though it belongs with the caption-ordering test. I want a shorter suite that still covers the behaviour that matters: grid geometry, band strokes, grooves, edge swapping and caption placement. Changes to drawing internals should no longer mean editing dozens of lines.

Many tests in the NetworkDrawing fixture redraw the network the same way: they call `canvas.forget()` and then `network.DrawNetwork(canvas)`. Some wrap the draw in `ASSERT_TRUE` or `EXPECT_TRUE` and others ignore its result. `bandFor` does this, and so do the groove test, the edge-swap test, the disabled-node test, the octagon test, the name-centring test and both caption tests. I'll put those two steps into one protected helper on the fixture that returns the draw result. Each call site then keeps its own choice of assert, expect or ignore. A free function outside the fixture would not reach `canvas` and `network`, and a plain macro would hide the return value, so a member function is the simplest fit.

The groove test has the most duplication. It checks outside the viewer, then unanswered without default, then a node with a default, then the Irrelevant and need-info switches, each with its own redraw and a comment explaining it. I'll move those comments into the failure messages on the expectations so they show up when a check fails. The two switch cases become a loop over both control names. Each pass clears the controls with `Controls().Clear()` instead of removing index 1, so it does not depend on the order in which the previous switch was added. The loop no longer answers the node before switching. That still needs a look: I expect the switch alone to force a groove, whatever the answer state.

The NetworkGrid tests check more than they need to. I'll read the row height from the cell returned by `grid.cell(1, 3, 1)` instead of calling `rowHeight(3)` separately. I'll drop the standalone `centreY(2, 333)` check, since the cell centres already cover it. The wide-surface test shrinks to one centre check on a 40000 by 70000 grid, labelled as guarding against 16-bit overflow, and folds into the rounding test. The error checks become `EXPECT_THROW(..., RuntimeError)` for a zero column count and for a zero-row height, with no lambda that digs out `Number()`. That makes the tests less brittle if the error codes change. The `1e12` overflow case goes. It is a trade-off, but what matters here is that empty divisions fail.

`bandStrokes` is tested at many points along the same curve. I'll keep 0.45 and 0.55 as the bounds that still give two strokes, and 0.6 as the floating-point edge where 0.1 × 10 falls just below 1 and gives one stroke. I'll also keep 1.0 for six strokes and NaN for the throw. The test is renamed to match what it now covers. The removed points (0.5, 0.4, 0.3, 0.7, 0.0) mostly restate those cases.

The separate test for an answered node without answer text becomes part of `CaptionTextsFollowTheStatusInOrder`. At the point where the node is answered at 0.5 with no answer options, I switch to the viewer and redraw. The fixture graph then gives three prints. The first is "Node 1", placed at (2700, 510) for a node centred at (3000, 750). The second is the empty caption at (3000, 780). The third is "Node 2". This pins down the same rule as before, that the name still sits above the centre when the caption text is empty. I'll drop the `caption()` equality check at that spot, because the empty print text asserts the same thing. `chooseCaption` still reports no answer label.

I'll also change the earlier `bandFor` helper and the captions-switch lambda to use the new helper. The geometry stays the same, so every expected coordinate and stroke list stays as it is, apart from the new positions in the merged caption check. When the suite runs, the main risk is the reordered groove loop. That is one place where the setup really changes.